The shared record-file header does two jobs: it declares the types both the local and the server side use, and it also carries whole-file functions, including server wrappers for reading the server's form, upgrading it and restoring a dump. The header should hold types only, so each side depends on it without it pulling in code. brqadmin's form, restore and upgrade commands must behave exactly as they do today after the split.

Right now Form, Restore and Upgrade in brqadmin's commands call brq::ReadServerForm, brq::RestoreServerDump and brq::UpgradeServerForm from recordfile.h. Those are thin wrappers over the brq::server functions in servercatalog.h and serverrestore.h. As I take those wrappers out of recordfile.h, the commands have to call brq::server::ReadForm, brq::server::Restore and brq::server::Upgrade themselves. The server-side comments say RecordServer() must be set first (ServerSet). The wrappers probably did that step, so Form and Restore now call brq::ServerSet(error) first and fail through Fail(error) before touching the server. In Restore I keep the callback that reads the form after the restore, and formRead stays tied to it.

Upgrade only gets the new call behind alone.Take. I still need to confirm that taking the held work, or Upgrade itself, sets the server the way the wrapper did, so that no setup step gets lost. server::Restore has no default for its callback, so the tests that called the wrapper with three arguments now pass {}. Tests that used ReadServerForm and UpgradeServerForm switch to the server:: names and include servercatalog.h. The tests should show that the form, upgrade and restore outcomes and error texts stay the same, including the "nothing was restored" and "nothing changed" messages.